Writing whole files atomically is implemented separately in several places, each with its own error handling and logging. The launcher updater has one copy and the generic file helper has another. I want one consistent way to write a file atomically, so that a failed or interrupted write never leaves a half-written file under the final name. Failures should be reported the same way everywhere.

Today `writeWhole` does four things. It creates the parent directory with `QDir().mkpath`, opens a `QSaveFile`, and calls `write`, ignoring that call's return value. It then relies on `commit()`, logging a `qDebug` line at each failure point. `LauncherUpdater::writeAppDirFile` builds its own `QSaveFile` loop with `cancelWriting` and does not create directories. Neither logs the same way as the other. Rather than patching each copy, I route both through a shared `AtomicFile::write` in `core/atomicfile.h`. It returns a `Result<AtomicFile::Error>` whose `reason()` I log as "cannot write file: ". `writeWhole` needs the parent directory created first, so I pass the third argument as true. The updater keeps the default, which is probably no directory creation.

Both callers still return a plain bool, so their own callers need no change. The `QSaveFile` includes go away from both files. The updater keeps its unsafe-name check and its data-size log for non-empty data. Tests should cover three cases. Writing into a missing directory through `writeWhole` succeeds. Empty data produces an empty file. A failure leaves any existing target untouched and returns false.